The sources are not formatted consistently. Many lines run past the project's column limit, access specifiers sit at different indents, and trailing comments in neighbouring lines do not line up. The command-line option parser, the checksum command, the text line reader and several test files all show this. I want the whole tree to match the agreed formatter style, so that running the formatter changes nothing and a format check can be enforced. No behaviour should change.

In the option parser, several lines are too long. IsOptionWord is a one-line body. The --checksum and --decode branches put the cursor.Value call and its assignment to o.fillText or o.outFile on one line. The loop that pushes "unexpected argument " for each positional word is also one line. The same pattern shows up elsewhere: long signatures such as RunChecksumCommand and ReadAll, long EXPECT_EQ and ASSERT_EQ calls, an error message streamed to err, and public:/private: at column zero in TextLineReader. I will let the formatter decide every break rather than wrapping by hand. A hand pass would drift from what the tool produces, and the next automated run would undo it.

The edits must stay purely whitespace. String literals such as "a fill byte (two hexadecimal digits)" and the fill-byte error text keep their exact text. The tool breaks before the << operator instead of splitting a literal. Single-statement if and for bodies move onto their own line without gaining braces, so control flow is unchanged. Trailing comments get realigned. Where a comment no longer fits, as with "CR without LF at the end", it is left on its own spacing. To check this, the build and the existing tests should pass unchanged, and a second formatter pass should report no differences.